The render benchmark offers only trackside, chase and rider views. None of them looks down on the ground from above, so the cost of drawing terrain and ground textures is hard to measure or inspect. I want a view that sits above the start gate and looks down along the start, so the ground fills most of the frame. I also want a way to set the ground texture resolution from the command line, so runs at different texture sizes can be compared without rebuilding. The usage comment should list both options.

Right now the bench maps --view to VIEW_RIDER, VIEW_CHASE or VIEW_TRACKSIDE. Anything it does not recognise, "above" included, falls through to trackside. The RenderSettings it builds use their defaults, and no option changes them. To measure terrain work I need two things: a camera that points mostly at the ground, and the ground texture size as a parameter. I will add --ground-dim, defaulting to 64, and assign it to settings.ground_texture_size before set_render_settings. I still need to check how the renderer treats values that are not powers of two or are zero. The bench passes the atoi result through unclamped, unlike --slot.

For the new view I will use VIEW_FREE with a free_camera built by look_at. I considered adding a new enum view mode, but that would touch the core view code just for a benchmark. A free camera keeps the change inside this file. I anchor the camera on the viewed slot's bike: the FRAME body position from body_position, which needs the physics header. The camera sits at an offset of (-12, 14, 6) from that point, aims at a point 6 units ahead, and uses a field of view of 70. If the slot has no bike, the anchor falls back to the origin, so the view still produces a frame instead of failing. The camera is computed once, before the frame loop. If the bike moves during the pre-run tics, it will move out of shot, and that is fine for a fixed benchmark camera.

The existing "camera at ... looking ..." print already reports the resolved camera, so the new view is easy to check by eye. A --png of an above frame will show whether the ground dominates the image. Varying --ground-dim should show timing differences. The argument parser needs no structural change: the new option slots in as one more pair.